The batch runner's NetCDF output (the --netcdf option) gives users no way to choose the compression level, so stacks of many steps can take a lot of disk space. Users want a --netcdf-deflate option to set the deflate level, accepting only whole numbers in the valid range. The option only makes sense with --netcdf, and misuse should be reported as a normal option problem.

Today the option table has --netcdf as a plain output option, and the recorder opens the NetCDF stack with only the path, engine and seed. Whatever compression happens is fixed inside the writer. I want a level that travels from the command line into BatchOptions and on to the NetCDF open call. The writer's range probably lives in the NetCDF stack header as gis::MaxDeflateLevel and gis::DefaultDeflateLevel, so I include that header here and use its maximum rather than hard-coding 9 in two places.

The parser follows the same pattern as CountIn. ParseCount with a minimum of 0 rejects negatives and non-numbers. I add an upper check against MaxDeflateLevel and, on failure, push option.not_count_in with "0" and the max as bounds. A new table entry with metavar LEVEL and help key help.netcdf-deflate is needed, along with that help text in the messages. Elsewhere, ApplyGathered must flag --netcdf-deflate without --netcdf, and the recording start and WriteNetcdf need the level passed through. Tests should check that 0 and the max are accepted, that max+1, -1 and text are rejected with the count message, and that the option without --netcdf produces option.needed.